Any document that declares an entity in its DOCTYPE is refused with the reference failure, even when nothing in it uses the entity. Many ordinary documents carry a DTD internal subset with declarations they never use, so they are rejected for no practical reason. Entities must still never be expanded: a document that actually refers to a declared entity, whether general or parameter, in content, in an attribute or in the DTD, should keep failing with the same reference error. A document whose declarations go unused should parse normally and report its content as written.

Today xml_on_entity_declaration ignores its arguments and calls xml_stop with XML_FAILED_REFERENCE as soon as expat reports any entity declaration. That guarantees nothing is ever expanded, but it refuses harmless documents too. The handler has the entity's name and whether it is a parameter entity. Every expansion has to start from a reference written somewhere in the document text, including references nested inside another entity's value. So I can decide at declaration time, before expat could expand anything: build "&name;" or "%name;" and look for it in the whole input with memmem. If it is there, stop; if not, the declaration is inert and parsing continues.

I prefer this to waiting for a reference callback because the refusal then happens at the first declaration of anything that is used, before any expansion work, and a chain of nested entities ends at its first declaration. The search is conservative: an "&e;" sitting in a comment or CDATA also refuses the document, which I accept. Each declaration costs a scan of the whole input, so I bound the number of declarations at 64 and refuse beyond that, to keep the total work linear in practice. The handler returns early if run->failure is already set, so it does nothing after a stop.

XmlRun needs the input pointer, its length and a declaration counter. parse_xml fills in the pointer and length, and the counter starts at zero from the existing zero-initialisation. I need std::string for building the pattern. memmem is not standard C, so whether it is available on every target this builds for still needs a look. Tests should pin down refusal for a general reference in content, one in an attribute value, and a parameter entity used inside the DTD. They should also pin down that unused general and parameter declarations pass, with text like "e;" and predefined references like "&amp;" coming through as plain content.